The exit tests cover returning from main, calling exit() with the sound module still alive, and being killed by a signal. They do not cover the third way the game really leaves: at once, with no exit handlers run. The game does this on Wayland after its window closes, and when startup fails. That path should be held to the same promise as the others. With the sound server up or hung, the program should end promptly, report exactly the status it chose, print nothing, and under ThreadSanitizer no sound thread should be inside OpenAL as the process goes.

The test runs the cue player against a real or hung sound server. It plays two cues with a tail and ends the process one of three ways chosen by the `Leave` row: returning, `--exit 3`, or SIGTERM. It then checks the status, the timing against the player's reported quit time, and silence on stderr. The game itself has a fourth way out. On Wayland, `main` flushes stdio and calls `std::_Exit(status)` to avoid Qt 6.4's client deadlock. The startup message handler calls `std::_Exit(1)` directly. None of the rows exercise leaving that way while the sound module is alive. That is exactly when sound threads could still be running and no exit handler gets a chance to stop them.

I am moving both of those `_Exit` calls behind one exit policy in the game. I want the cue player to reach the same path through an `--at-once` option, so the test measures what the game does rather than a lookalike. The cue player still needs a look to give it that option and route it through the shared code. I pick status 4 so that it differs from `--exit`'s 3. A pass then proves the status came from the `--at-once` option rather than from `--exit` or a plain return.

The new `Leave::AtOnce` value gets two rows, server up and server hung, mirroring the exit() rows. Unlike exit(), this path runs no exit handlers, and I make no claim that it does. The header comment grows to name this way out and note it is the one used on Wayland. The test should pin down an exit status of exactly 4, promptness measured the same way as the other rows, and an empty stderr. Under ThreadSanitizer it should also report no race from a sound thread still inside OpenAL, even while the hung server keeps OpenAL busy.